Every test file that compares Qt values defines its own printer for QString, and some for QByteArray as well, so gtest failures show text rather than bytes. The definitions are duplicated and easy to forget. The tests that check saved workbooks (.xlsx and XML Spreadsheet 2003) also have no shared way to read back files and cells through the independent Python reader, or to compare a block of cells. The printers should live in one place, and workbook tests should get common helpers for files, sheets and cell grids. A failed comparison should name every differing cell with the expected and actual text.

Right now the shared test header offers fixture paths, a Python runner (gsPython, which fails the test through ADD_FAILURE when the interpreter exits non-zero) and a message-box recorder. It does not include gtest. Each test file that wants readable Qt values in failures writes its own inline PrintTo. The settings tests define one for QString and one for QByteArray, and the spreadsheet test header defines one for QString. These are copies of the same code, and a QStringList still prints as a container of opaque objects.

I'll move the printers into the shared header, which both of those files already include or can include, and add a QStringList printer that joins the entries in quotes, with "[]" for an empty list. They must sit at global scope, outside rastfang::test, because QString lives in the global namespace and gtest finds PrintTo by argument-dependent lookup. Having both the old and the new definitions in the same translation unit would be a redefinition, so the copies in the spreadsheet header and the settings test have to go at the same time. Other files may still keep a private copy. That needs a search.

Workbook tests keep doing the same things: read a file's bytes, write a fixture, list a folder (hidden entries too, sorted, so the output is stable), and read a saved workbook through tests/common/mappe_als_json.py rather than through our own loader, so the test does not trust the code under test. I'll wrap that reader's JSON in a small class, GeleseneMappe. It exposes the sheet names, the active sheet, a single sheet object, the full cell text and just the value. If the reader fails, the test fails and every sheet reads empty, so the later assertions still run and do not crash on missing keys. The exact JSON layout is documented in the Python script's docstring, and the header points there instead of repeating it.

For blocks of cells, a single EXPECT per cell gives noisy output. A function returning ::testing::AssertionResult, gRasterGleich, can walk rows from a top-left address and collect every mismatch into one message. A Raster switch chooses between comparing whole cells and comparing only values. That is why the header now includes gtest itself. Edge cases are rows of unequal length and addresses beyond column Z, so the address stepping must handle multi-letter columns.

Tests should pin down that a QString mismatch prints quoted text, and that gRasterGleich passes on an identical grid. It should fail with a message naming each differing cell address, showing both expected and read text, and honour the value-only mode. The build of both changed test files should also confirm there is no duplicate PrintTo.